The colour utility code and its tests are not formatted consistently. Some lines run past the project's column limit, for example the message constants and the small clamping lambdas. Others are wrapped by hand and aligned to the opening parenthesis, so they no longer match the agreed style. Short functions sit on one line in some places and are expanded in others. Running the formatter today produces a pile of unrelated changes, which muddies reviews. I want the sources, headers and tests brought to the formatter's current output with no change in behaviour, so that later diffs show only real edits.

Today the file mixes several layouts. A few lines go past the column limit: the `kSelfMustBeRGB` constant, the `channel` lambda in `rgbHex`, and the `unit` lambda in `colorWithKelvin`. Long calls and signatures such as `colorWithCyan`, `hue`, `red`, the `colorBy...ToRed` arithmetic functions and `hexStringValue` are wrapped with their continuation lines aligned under the opening parenthesis. `kColorSpaceNames` is packed two entries per row in aligned columns. The likely cause is that edits were made without rerunning the formatter, or that the style settings changed and the files were never updated to match.

I want the whole set brought to the formatter's output in one pass. Fixing only the overlong lines by hand would leave the parenthesis-aligned wraps in place, and the next person to run the formatter would get a large unrelated diff anyway. The style the code should follow is the one a formatter run would produce. When arguments do not fit on the signature line, they either break after the opening parenthesis or wrap part-way through the list, and take a plain four-space continuation indent. A call or signature that fits once unwrapped, such as `cmyk` or `colorByDarkeningToRed`, goes back onto one line. A braced list with a trailing comma gets one entry per line, which is why `kColorSpaceNames` and the bad-input list in the text-form tests expand. Trailing comments are no longer column-aligned. One-line function bodies such as `Color::blackColor()` and the other named colours are expanded into full bodies.

The same pass has to cover every file the formatter touches, not just this one. That includes the header declaring `hue`, `red` and the arithmetic helpers, the header declaring `colorWithHue`, the file holding the named-colour constructors, the mens-colour candidate lists, and the tests. Keeping headers and definitions in step matters mainly so that nothing is left half-formatted.

There is one quirk I should expect. `colorByDarkeningToRed` fits on one line in its definition, but in the header its trailing semicolon pushes it one column too far, so the header keeps it wrapped. The two will look different, and that is correct formatter output, not a mistake to correct by hand.

The main edge case is semantic drift, so I will check a few things.
- String literals must stay byte-for-byte identical, because tests and callers probably compare the message and format strings. Only their placement may move.
- In `valueString`, the chain of `+` concatenations and `asprintf` arguments keeps the same operands in the same order. Pulling `cmykTexts.join` and the alpha suffix onto one line changes nothing about evaluation.
- The lambdas in `rgbHex` and `colorWithKelvin` only move their initializer to the next line.
- Preprocessor-sensitive or macro-heavy spots, such as the `EXPECT_*` streams with `qPrintable`, should be glanced at to confirm that the formatter did not split anything meaningful.

No new behaviour means no new unit tests. The existing suite should build and pass unchanged, and that is the evidence that nothing moved except whitespace. What really pins this down is a formatting check: running the formatter over the tree afterwards should report no differences. That check is probably worth wiring into CI so the drift does not come back.